The tests that unpack firmware packages with a real 7-Zip tool through the real platform backend no longer do what they are meant to. The backend's platform now carries a check on the publisher of each program it runs, and the test tool is not from an accepted publisher. That check, not the archive, decides the outcome. These tests exist to cover real unpacking: a good package is usable, a linked entry is refused and a damaged archive is rejected. They should run the real tool with every program accepted, because the publisher check has tests of its own.

Today the fixture hands `backend_->platform()` straight to `FirmwarePackage`, and `pack()` uses `backend_->platform().processes` to build archives. The three tests also take `p` from the backend for `SettingsStore` and `ToolServer`. The `Platform` aggregate now ends with a program-signatures member. The real backend fills it with a real publisher check, which probably refuses the 7za copy in the app folder. If so, `UnpackAndCheck()` would fail for the wrong reason, and `FetchedToolUnpacksAPackageThatIsChecked` in particular could not return `kPackageUsable`. I still need to look at how `FirmwarePackage` uses that member to confirm this.

I don't want to weaken the real signature check or add a test-only switch to production code. The `Platform` struct is a bundle of references, so I can build a second one that reuses every service of the real backend: clock, codePage, debug, env, fs, registry, resources, shell, sync, devices, os, http, processes, sharedMemory, windows and tasks. Only the last member changes, to a `platform::fake::FakeProgramSignatures` from `fake_platform.h`. I am assuming its default state accepts everything, and I should check that. The companion-install POSIX test needs the same thing for its converter, so I'm doing the same construction there and keeping the two consistent.

In the fixture I'll put this behind a `platform()` accessor that builds the substitute on first use. `backend_` is probably created in SetUp, after the members are constructed, so building it eagerly is not an option. The accessor must not run before `backend_` exists. The member order matters too. `signatures_` and `platform_` are declared after `backend_`, so `platform_` is destroyed first, then the fake, then the backend, and no reference dangles. The brace list must follow the declaration order of `Platform`'s fields exactly. If a field is ever added, this list and the companion test must be updated, ideally by a compile error rather than a silent misplacement.

Every use moves to the accessor, including `pack()`. Its direct `processes.start` probably does not touch signatures, but one platform throughout the fixture is easier to reason about. `SettingsStore` and `ToolServer` keep using the same registry, debug and fs, because those still come from the real backend.

The existing tests are the checks. The fetched tool must unpack a checked package to `kPackageUsable`. A package holding a link made with `-snl` must still be refused. A damaged archive made of plain text must give `kPackageUnusable`. If any of these fail for a signature reason, the substitution is not taking effect. The publisher check itself stays covered by its own tests.